The poll command only understands numeric OIDs and prints bindings as raw numbers, even when a MIB tree is available. Users want to name OIDs on the command line with -m FILE. They also want text output to show names and hinted values, so that polling results are readable like the other commands. -On should keep numbers in text output.

In this file, PrintNamedBinding formats a binding through g_names when a tree is loaded. It grows the buffer if FormatValue reports more bytes than fit, resizes to the returned length, and prints "name = value". Without a tree it returns false and prints nothing. Poll's text output can't use it, because it prefixes the agent name and always needs some value. So I'll split the value formatting into a new BindingValue. With a tree it returns the tree-formatted string, and without one it falls back to the plain FormatValue. PrintNamedBinding then keeps its old contract: false with no tree, otherwise the same line, now built from BindingValue.

Poll's OnGetDone and OnWalkBinding switch to OidName plus BindingValue. The option parser gains -m and -On, loads the tree before parsing OIDs, and parses OIDs with ParseName. JSON stays numeric. BindingValue needs a declaration in the header, and the help text needs the new options.

Tests should cover three things. Poll text output shows names with -m and numbers with -On. Output without a tree is probably unchanged. Long values that go past the initial 512-byte buffer still come out whole.